The exam selection screen does not treat duplicated enrolment records as tampering. If JoinExam rows in personnel.mdb are copied, the screen carries on instead of warning "数据库已被篡改,将退出程序！" and exiting, as it already does when rows are deleted or the pass mark is altered. Separately, an exam whose start time is exactly the current moment should count as started and be listed.

The tampering table already covers edits to ExamRegister's pass mark, deletion from JoinExam, changes to ExamArrange's 时效 and removal of a paper. All of these should end in a warning and exit. Duplicating enrolment rows is not covered, and the integrity check over JoinExam probably only notices rows that are missing or altered, not extra identical ones. I want copying every row (insert into JoinExam select * from JoinExam) to produce the same personnel-database message with exit set to true. The check itself needs a look so that it counts or otherwise detects duplicates, not just whether each expected row is present.

In the listing test, the early-ended multi-subject exam currently starts 60 seconds in the past, which hides the boundary case. I am moving its start to Now() so the test pins down that a start equal to the present moment counts as started. The start comparison probably needs to be inclusive for this to hold. The exam's 时效 stays "结束" and its end stays a day ahead, so the test still shows that the ended status comes from the end time alone and not from that field.